The desktop integration (MPRIS on D-Bus, opening files from the desktop, handing over a second start) is tied directly to the main player window class. It reaches into window internals, QApplication's modal state and the window's paths. That makes it hard to test or reuse without building the whole widget window. It should work against a narrow player interface and behave exactly as it does now.

Right now the MPRIS header forward-declares frmMain, and every entry point takes a frmMain&. These are OpenFromDesktop, ReceiveFromSecondStart and the MprisService constructor, and the service stores window_ and exposes window(). The implementation decides whether it is blocked through QApplication::activeModalWidget(). It calls OpenPath and DesktopRaise, connects to frmMain::ReloadCurrentTrackRequested, reads paths().settingsFile, and switches on CurrentStatus(). It also pulls in frmMain, LabelButton, Records and ProgramState headers. So the D-Bus layer cannot be built or tested without the widget window.

I'll switch all of it to the PlayerControl abstraction from state/PlayerControl.h. That gives me blocked(), openPath(), raise(), settingsFile(), a trackReloaded signal and the play status. Only QCoreApplication is then needed. The retry-while-blocked path keeps its 300 ms singleShot. It now uses QPointer<PlayerControl>, so PlayerControl has to be a QObject. On the frmMain side, PlayStatus moves out to a shared vspl::PlayStatus. The window tracks status_ through SetStatus, which also sets the caption string, so the status no longer has to be read back from the caption text. A static InputBlocked() replaces the local Blocked() helper. Probably frmMain or an adapter implements PlayerControl, and the code that constructs MprisService still needs a look.

A test should use a fake PlayerControl to pin down four things. A blocked open retries later and is dropped if the player goes away. An empty second-start path only raises the window. trackReloaded clears the track id. The volume is read from and written to settingsFile().